The comment on ParticleEngine::Render has one line that runs far past the width the rest of the comment keeps, and the next lines are wrapped around that overflow. It should read as an evenly wrapped paragraph, with the meaning unchanged, so the header stays easy to read.

The doc comment above Render describes how it draws particles as additive sprites, depth-tested but not writing depth. It says sprites that cannot change a pixel are skipped (see DrawnParticles) and lists which GL state is restored through the state saving. Its fourth line runs on into the "Blending, blend factors…" sentence and is much longer than the lines around it. The following lines then break at odd points. The text looks like it was edited in place without rewrapping.

I only re-flow the words. The first sentence ends where it should, and the paragraph about blending, depth mask, texture environment, coordinate replacement, point size and point parameters starts on a fresh line and wraps at the usual width. No wording changes, so the documented contract stays the same and no code or test is affected. I check that every clause survives the rewrap, especially "one saved value per kind" and the note that no texture is bound afterwards.